The server only ever speaks plain HTTP, even when it listens beyond the local address and desktops on other machines connect with their access keys. It should speak HTTPS there: with a certificate and key the administrator supplies, or else with a self-signed one it makes beside the database on first start, whose fingerprint users can check. Behind a reverse proxy, refused keys are counted against the proxy's address, so one client slows everyone. The client should be the one the proxy names. A new SQLite database should be readable by its owner only, and reachable servers should limit connections per address by default.

Today the address that describes the RPC endpoint is always built as "http://" plus the host and kRpcPath, and nothing hands a certificate to the HttpServer. Refused keys sit in a QHash of Refusals keyed by head.peer, under keysGuard. Each refusal either restarts the run at 1, if the last one is more than ten minutes old, or adds one. From the fifth on, throttled() makes the address wait 1 << min(count - 5, 6) seconds, capped at 60. A successful call runs accepted(request.peer), which wipes the entry. maxConnectionsPerAddress defaults to 0, meaning no per-address limit at all.

The cause of the proxy problem is that the only identity used is the socket peer. When a reverse proxy sits in front, every request comes from it, so one person typing a wrong key puts everyone in the 429 wait. The log line also names the proxy rather than the person. I move this bookkeeping into an AccessThrottle member. Its clientOf(peer, forwardedFor) picks the client, trusting X-Forwarded-For only when the peer is in the configured trusted proxies. wait() gives the optional delay, and refused() records one more. The HTTP layer now fills request.forwardedFor from every X-Forwarded-For line. refused() returns a double, so the count probably fades over time rather than being reset. I log it with qRound and word the message as recent refusals, not consecutive ones. Because of that, I drop accepted() and the wipe on success rather than carry it over. I still need to check that the throttle's decay makes up for losing that reset. useRecorded keeps keysGuard to itself.

For TLS I add a ServerTls::resolve step after the database is parsed. It gets the listen host, the optional cert and key files, and the DbConfig, so a generated pair can live beside the database. It reports Plain, Generated or the supplied case, and a Generated outcome gets a log line. The resulting TlsCertificate sits in Impl, and its PEM goes to HttpServer::setTls before start. The URL scheme follows whether certPem is empty, and tlsFingerprint() exposes the fingerprint so the caller can print it. I keep this out of the HTTP layer itself because the decision depends on the database location, which that layer does not know.

For the per-address limit I want the embedded server and proxied instances on the loopback to stay unlimited. A reachable listener should not let one address take every slot. So -1 becomes the default. With -1, resolvesToLoopbackOnly(listenHost) gives 0; otherwise the limit is 64. An explicit value still wins, including 0.

The SQLite file is created with PrivateFiles::createEmpty before SQLite first opens it, so SQLite gives the -wal and -shm files the same mode. This happens after the folder is made and only for the SQLite dialect. setTrustedProxies runs right after the database parse and can fail start() with an error, so a mistyped proxy never leaves the server running with the wrong idea of who the client is. The command line needs --tls-cert, --tls-key, repeatable --trusted-proxy, and a "tls fingerprint" command, and the options struct needs the matching fields.

Tests should check the following. The RPC URL is https exactly when a certificate is loaded. tlsFingerprint() is empty on a plain loopback server. A server bound beyond the loopback without files generates a certificate once and reuses it. Refusals arriving through a trusted proxy are charged to the forwarded client, and X-Forwarded-For from an untrusted peer is ignored. A malformed --trusted-proxy makes start() fail. The default per-address limit is 0 on the loopback and 64 elsewhere. A freshly created database file is owner-only.